The object and document tests take their helpers from two loosely named headers. One header holds helpers for parsing and printing values. The other holds file and fixture helpers. Tests pull in both even when they need only one. The helper that turns a value into its serialized text has a name that reads as "write to a file", which is misleading because all it does is return a string. I want the test helpers grouped by purpose, with the printing helper named for what it returns. Every test should then include only the helpers it uses. The expected outputs must stay exactly the same.

Today this typed-dictionary test file includes "object_test_util.h" and imports test::Parse and test::Write. Write takes a value and returns its serialized form as a std::string. The tests compare that string against literals such as "<<\r\n/Type /Widget\r\n>>". They also compare two values by serializing both, as in Write(*clone) against Write(widget), or Write(*holder) against the result of re-parsing the expected text. The file also uses CTestWidget, BindEntry, BindElement and BindValue, and it keeps its own include of "pdf/document/doc.h" for the document-backed cases.

The problem is mainly naming and layout. A call like Write(*noBox) reads as if the test writes something out, when it only captures the value's serialized text for comparison. The helpers are also split across "object_test_util.h" and "test_support.h" with no clear rule for what goes where. I am moving the value helpers into "support/values.h" and the file-oriented helpers into "support/files.h", and renaming Write to Text so the call says what it produces. This file needs only parsing and printing, so it includes only "support/values.h". The serialization and document-value tests also use file helpers, so they include both.

I am renaming outright rather than keeping Write as an alias next to Text. Two spellings for the same helper would leave the old confusion in place and let new tests keep picking the misleading one. A rename across all the test files is mechanical. Any use I miss fails to compile, so nothing can silently keep the old name.

The key constraint is that Text must give byte-for-byte the same output Write gave. The expectations here depend on exact formatting: the "\r\n" line breaks inside dictionaries, the single spaces in "[[0 0 1 1] 5 [1 2]]", and the "/Type /Widget" spacing. If the moved helper changed how it serializes, this file would not just fail. It would start asserting a different format. So the helper body moves unchanged, and only its name and header change. The comparisons of two serialized values, such as the holder-restore check after a failed binding or the direct value BindValue leaves alone, likewise depend on both sides going through the same function.

Other files need follow-up. Each test that used either old header has to switch to the new ones. In the serialization test, "test_support.h" probably provided "pdf/stream/stream.h" transitively, so that file now includes the stream header itself. The parser test calls Parse(text, nullptr, 3) where it used to pass Parse(text, 3), which suggests the parse helper it uses now takes an extra argument before the buffer size. I still need to check which Parse that call resolves to, and make sure every two-argument caller passing a buffer size is updated too. Finally, the build rules for the tests have to list the new support sources in place of the old ones.

No new test is needed. The existing assertions already fix the exact serialized text for typed dictionaries, failed bindings, in-place array binding and clones. They should keep passing unchanged once only the helper's name and header have changed. The typed-dict tests do not touch files, so this file should build against "support/values.h" alone. If it turns out to need something from "support/files.h", that would mean a helper landed in the wrong header.